The desktop tests run kelvaro-uego under Xvfb with xfwm4, openbox, Plasma, Cinnamon, MATE and GNOME Shell, but not with JWM. JWM users can reach the task bar entry with Alt+Tab. The walk restores the entry, and once the keys are released the entry comes back a second time instead of staying iconic. JWM should be supported and covered by the same desktop tests as the others, using Debian's stock configuration with its tray and task list.

Today mayBeActivated marks the entry handled, notes whether the main window was active, asks the desktop to toggle, and re-iconifies the entry at once. JWM's Alt+Tab walk restores the entry it lands on. When the keys are let go, it restores that entry once more, unless the entry is still in the normal state. So re-iconifying immediately makes the entry pop up again. I want to hold off the reIconify while the switcher's modifiers are down. To tell this apart, I query the pointer and check the modifier mask for Control, Mod1 or Mod4. I leave out Lock and Mod2, since Caps Lock and Num Lock stay latched. While this switching state is set, pollIconic returns early until the keys are up, then clears the state and re-iconifies. The unmap handler must also ignore unmaps while switching, so that they don't reset m_handled. Reusing the existing poll timer avoids adding a new key-release listener, which would need a keyboard grab.

On the test side, I add a JWM desktop kind that runs plain "exec jwm" and needs jwm and xdotool. I mark its boolean flags true, true, false, which I expect mean that it has a task bar and so on; that needs a check against the struct. It joins the parameter list after openbox, and the header comment gets updated. The existing suite should pin down that clicking the entry toggles and leaves it iconic under JWM. An Alt+Tab walk driven through xdotool would be worth exercising too.